When the shared LibreOffice process dies while no conversion is in progress, nothing checks that the converter notices and starts it again. A later file may then fail or hang instead of opening. The existing test only kills LibreOffice half-way through a conversion and expects the "LibreOffice 异常退出" failure. I want the case where LibreOffice dies while the converter sits idle to be covered. The office should be seen as not ready, come back up on its own, and the next file should open normally.

Today the data-driven open test has an `officeKilled` column that means one thing. It calls `c.converter.open(file)`, turns the event loop once so the job reaches the listener, then finds the single `soffice.bin` under the shared profile folder and sends it SIGKILL. The row then expects the failure text "LibreOffice 异常退出". Nothing kills the office between jobs, so recovery of an idle office is never exercised.

I'll give the column a second meaning instead of adding a new one. If `failure` is empty and `officeKilled` is true, the kill happens before `open`. The existing row with a failure keeps the current order: open, process events, kill. The lookup-and-kill code moves into a small lambda so both paths share it, including the `QCOMPARE` that exactly one office is running. Because `QCOMPARE` inside a lambda only returns from the lambda, a mismatch stops the kill but the test function keeps running. That is acceptable here, and probably worth a look.

After the idle kill, the test must show that the office was noticed without any job. It uses `QTRY_VERIFY(!m_office->isReady())`, then waits with `kWait` for `isReady()` to become true again. Only then does it open `m_long` and expect exactly one answer and no failure. That fixes the restart to happen before the next job rather than lazily on it. Whether the office code already watches for an unexpected exit when idle still needs checking. If it does not, that class needs a change so that `isReady` drops and a relaunch follows.